A setting changed by hand in an ini file while the program runs should be seen at the next read, against every profile backend. This includes a file that has sat untouched for a while, an edit that keeps the file the same size or lands in the same second, and a file that is deleted. The same goes for setup.ini options and language texts. Log lines should also land in the current file even if it was emptied, renamed or deleted.

The profile contract tests check that writes create files and replace values in place, but nothing checks that a read reflects edits made outside the program. A backend that keeps what it read and trusts the file's size and timestamp to decide whether it changed would miss an edit of the same size, or one made within the timestamp's resolution. That kind of check probably explains why setup.ini or language edits can go unseen. Each backend's actual caching still needs a look. Comparing only size or mtime is not enough here. Either the read goes back to the file, or any kept copy is checked against what the file holds now, and a missing file must give the default rather than the old value.

The test writes "[Main]\r\nk=one\r\n" and then sets the file's time back an hour, so a backend that keeps files "left alone long enough" actually keeps this one. It reads twice to warm any kept copy. Then it rewrites to "two" and "six", same size and close together, and expects each new value. Finally it removes the file and expects "d". Options and language lookups get matching tests that run through the application. The log needs the same idea from the writing side: each line must be in the file that exists under the log's name when the call returns, after emptying, renaming, and, off Windows, after deleting.